Every DSP table family repeats the same boilerplate: the four extern variant tables, a four-slot array keyed by variant index, and an accessor that selects through vpDispatch. Adding a new family such as luma combination means copying all of it again. I want one shared way to declare and select these tables, so that each family's header and source are short and consistent.

Today the chroma source includes vpDispatch.h. It defines chroma_dsp_arraddr with four slots (sse2, sse2, ssse3, sse41) and returns *vpSelect(chroma_dsp_arraddr) from chroma_dsp(). Its header hand-declares c_, sse2_, ssse3_ and sse41_chroma_dsp along with the array and the accessor. The weighting family repeats this word for word. A luma-combine family is about to need the same thing, and the benchmark already wants its c/sse2/ssse3/sse41 tables. I'll move the pattern into a pair of macros in sample_dsp.h. VIDEO_DSP_DECLARE_TABLES goes in each header and VIDEO_DSP_DEFINE_SELECTION in each source. I'm using macros instead of a template because the names are built by token-pasting the prefix (sse2_##name and so on), and callers already depend on those exact names.

The macros must produce exactly the old names and keep the same slot order, with sse2 repeated in the first two slots. Otherwise the selection changes without any error. I should also check that chroma_dsp() still returns a const reference. The benchmark and any direct users of the _arraddr symbols still need a look. A test should compare chroma_dsp() and weighting_dsp() against the expected variant table for each forced index.